The PIN-change dialog tests are more scattered than they need to be. Two dialog stubs exist only to say "the dialog changed the PIN itself", each setting that flag by hand. The undecryptable-ticket case is checked twice: once as a row in the parameterised table and once in a separate test whose only extra point is that the kept tickets get wiped. I want these folded into the one table. That makes each dialog answer a single row, with the wiping expectation stated in that row, so new cases are cheap to add and easy to read.

Today the dialog tests centre on the `ChangeDialog<Result, Type, NewLen>` template. It fills a `qorInitPINData` record with a new PIN length, verification type and result. Two hand-written functions build on it. `BadTicketDialog` calls it, sets `dialogChanged = 1` and stuffs 128 bytes of 0x11 into `encTicket1`. `ChangedToShortPinDialog` calls it with length 3 and also sets `dialogChanged = 1`. The parameterised `PinChangeDialog` suite keeps a dialog ticket, runs `SetPIN` and checks the return code, the single `qorTestSets` call, the PIN afterwards and that nothing is verified. A standalone `PinChangeDialogTickets` test repeats the bad-ticket run with both a dialog ticket and a bio ticket kept, then asserts `NothingKept()`.

The duplication has two sources. The "dialog changed it" flag is not a template parameter, so any row wanting it needs its own function. And the table has no column for the ticket-wipe expectation, so that check lives in its own test.

I'll add a defaulted `bool Changed = false` parameter to `ChangeDialog` and have it set `rec.dialogChanged` itself. Existing instantiations keep their meaning because the default is false. `BadTicketDialog` then becomes `ChangeDialog<0, 1, 5, true>` plus the ticket bytes, and `ChangedToShortPinDialog` disappears in favour of `ChangeDialog<0, 1, 3, true>` used directly in the row. I'll move its explanatory comment onto that row. I'm keeping `BadTicketDialog` as a function because the ticket payload is not a template-friendly value, and I don't want to grow the template further.

For the wipe check, I'll add `bool ticketsWiped = false` to `DialogChangeCase`. The test body will keep a bio ticket alongside the dialog ticket for every row, not only the bad-ticket one. When the flag is set, it asserts `kit.token->NothingKept()`. Only the `UndecryptableTicket` row sets it, and the standalone test goes away. Keeping the bio ticket in every row is harmless for the other rows, because they never assert on kept state. Putting it in the shared setup also means the wipe row really checks that both kinds are cleared, as the old standalone test did. The default member initialiser lets all other rows stay as four-field aggregates.

I need to confirm that `DialogChangeCase` still aggregate-initialises with a default member initialiser. It should from C++14 on, but the project's standard still needs a look. I also need to confirm that `rec.dialogChanged` accepts a bool where it used to take 1. If it's an integer field, the conversion is fine. The `NothingKept()` assertion sits before the PIN and verification checks, so a failing wipe shows up next to the `qorTestSets` count check.

The tests should pin down three things. The undecryptable ticket still yields `CKR_GENERAL_ERROR`, leaves the user PIN unchanged and wipes both kept tickets. A dialog-changed PIN that is too short is refused with `CKR_PIN_LEN_RANGE` before any ticket is taken. Every other row behaves exactly as before, since its dialog output is unchanged.